When an update under Wine times out on a read, our detector of "Wine lost an answer" blames Wine too easily. It only checks that the device received the request. It should blame Wine only when Wine was actually handed the device's answer to that very read. Otherwise real faults get rerun and hidden.

Today `wine_lost_an_answer` walks every `SimulatedKest` in the rig. It looks through `received_reports()` for a report whose byte after the report id is command 0x07, followed by the four-byte address of the timed-out read. From that it infers the device answered, on the grounds that the faked Kest answers everything unless made mute. That is an assumption, not evidence. A mute device, or an answer lost between device and node, would still be blamed on Wine and trigger a rerun. What I want to know is whether Wine read that answer through the node.

So I'll have `HidrawDevice::read` record every report it hands out, guarded by the device's mutex. I'll query it through a const `HidrawRig::read_a_report_starting`. The answer echoes the command and the address, so I match the prefix 0x07, address low, address high, 0, 0. That assumes the address fits in 16 bits, which the 0x%04X format suggests.

The warning text and the header comment must be changed to say this. A test should pin down two cases. A read whose answer was never handed to Wine must not count as a Wine loss. One that was handed over must count.